The database backup copies the file byte by byte while the program, or another program, may be writing to it. If that happens, the backup can hold half of one state and half of another. Backups should always hold one consistent state of the database, read with the database's key, and be refused if they fail the quick check. A write already under way should be waited for briefly. Separately, the restore's marker file must never write through a link at its name. At the next start, only a marker the restore itself wrote, naming a file it set aside, should count.

Today `BackupSave` runs `copyDatabaseFile` on a worker thread. That goes through `WholeFile::copy`, which streams the bytes of the database file into a temporary file and puts it in place. Nothing holds the database still while this happens. A commit from our own connection or from another program can land between two reads, and the result is a file that never existed as a whole. The temporary-file step only protects the destination from a full disk. It does nothing for the consistency of the source.

The fix is to let SQLite produce the copy. I open a second, read-only connection with the source's path and key. I begin a transaction and force the first read with a count on `sqlite_master`, so the read snapshot is held from the first page to the last. Then I run `sqlite3_backup_step` in steps of 1024 pages, checking the cancel flag between steps. The copy gets `journal_mode = OFF`, because it is either made whole or thrown away. After the backup, the reading connection closes and the copy goes through `quickCheck` before it may take the destination's name. I considered reusing `copyDatabaseFile` with a lock held around it, but a byte copy still cannot see the key or guarantee a snapshot. SQLite's backup is the tool built for exactly this. To keep the existing "replace only when complete" behavior, I call `WholeFile::write` with a producer that writes nothing. Its `beforeReplace` hook receives the empty temporary path, and the backup fills it there. `copyDatabaseFile` stays for its other callers. The missing-file and same-file refusals move into a shared helper so both paths report them the same way.

Locks need care. Opening can fail while another program holds the file. I retry every 10 ms up to 5000 ms, but only while the error means the file is held by another program, and I stop early on cancel. Once open, a busy handler on the reading connection does the same waiting. Errors are reported in German with SQLite's message appended. The report says which side failed: reading the database, writing the copy, or the step in between. An `SQLITE_FULL` is mapped to `ENOSPC` so the usual disk-full text appears. A cancelled backup returns a failure with an empty reason. The `sqlite3_backup` handle is finished by a small RAII holder, so early returns do not leak it. When no connection is open, `BackupSave` backs up the plain file with `fileKey()`.

The restore marker is the second concern. `putBackupInPlace` writes it with `WholeFile::write`, which follows a link at the name and keeps the target's permissions. Instead, the marker should replace whatever lies at its name with a new file of our own. That needs a `writeNew` in the whole-file module that uses `lstat` and does not copy the old mode. Reading the marker back in `unfinishedRestore` currently accepts any name without a slash, and it accepts links. I require the marker itself to be a regular file, not a link. The name it holds must be exactly one the restore gives: the base name plus "-beschädigt", optionally followed by "-N" with N at least 2 in its canonical form, then the original suffix. The named file must also be a regular file.

Tests need adjusting. A SQLite backup is no longer byte-identical to the source, so the round-trip test should check that the saved file is sound and opens with the same key. It should also check that the saved file holds the expected row and that only the backup lies in the folder. The restore test gets a row where a link to a file elsewhere sits at the marker's name. In that case the restore must still finish, and the linked file must stay untouched. The test's write hook should treat a linked marker as absent.

It would also be worth pinning down a few more cases: cancelling mid-backup leaves no temporary file, a lock held longer than the wait is refused with a reason, and `unfinishedRestore` ignores a marker naming the marker itself or some unrelated user file.